Recordings with 16-bit little-endian linear PCM sound ("X-RN-LE16") now get their sound stored in a form other players can decode, instead of "mp4a" with the private object type 0xE3, which ffmpeg takes for AAC. Files already on disk still use the old layout, and the station must keep reading them as before. Today no test in the station's recording suite proves that. The suite needs a helper that builds a recording in the old layout, with events, JPEG video and 8 kHz PCM sound, so tests can show that old recordings still open and their events still come back.

The shared test header can only make recordings through lib_dvr::MP4FileWriter. Once its writeAudio puts "X-RN-LE16" into a "sowt" sample entry, that writer can no longer produce the old "mp4a"/0xE3 form. Any file the station tests build with writeFinishedRecording will be in the new layout. Nothing would then catch a reader regression on the recordings customers already have. I can't route this through MP4FileWriter, because the choice of entry is fixed inside it and I don't want a test-only switch in production code. So the helper goes one level lower, to mp4::Writer, and spells out the tracks the old writer made.

The helper, writeOldLayoutRecording, creates three tracks. The first is an events track: Systems kind, "EVET" handler, "mp4s" entry, object type 0xFF, time scale 1000. The second is a video track with an "mp4v" entry and object type 0x6C at 90 kHz, sized 64 by 48. The third is a sound track with an "mp4a" entry, object type 0xE3 and an 8000 time scale, set to one channel. The event samples go in first. Then, for every video second, 25 frames are written. Each frame is a 500-byte picture with duration 3600, paired with a 640-byte sound payload with duration 320, so sound and video cover the same time. Every write and the final close is asserted, and because ASSERT macros need a void function, the helper returns void like writeFinishedRecording. The test header needs the libs/mp4/writer.h include.

Tests using the helper should pin down what the station sees in such a file. The stored events should come back byte for byte, probably compared through bytesOf. The duration should come out of the video length, and the old sound track must not make the file be refused. Whether the station's reader needs changes for 0xE3 still needs a look.